The window can save its two charts as pictures, but the command-line report tool cannot: anyone who scripts reports has to open the program just to get the hits-by-page and hits-over-time charts. The report tool should be able to write the same charts for the entries and span of days it reports, as a PNG or SVG file, and fail with a clear message when that fails. The marked span should also stay on the chart. A span of days that runs past the days seen, or is open at one end, should be marked only as far as the axis goes, and one wholly outside should not be marked.

Today this header does two jobs. It declares what a chart is: TChartData, its rank series and time axis, and the hover texts RankBarText, TimePointText and NoDatesText. It also declares how a chart is counted from the table. That second part covers TChartFrame, TChartBuilder with its Step and Finish slicing, BuildChart, RowsOfSpans, RowsBehindRankBar and RowsOfSamePhrase, and it pulls in visiblelist.h, copytext.h and std::span. Any code that only wants to draw or describe a finished chart has to take in the whole list machinery with it.

The report tool now needs to draw a chart without a window. I would rather not put a second chart path inside the tool. The tool should build a TVisibleList through the view's Rebuild and run the same builder the window uses. Then the rendering, probably in a report-chart module, only needs the data and the texts. So I'm splitting the header. This one keeps the plain description of a chart. The counting, the frame and the row lookups go to a builder header beside it. The existing chart tests switch to including that builder header. The frame, BuildChart, TChartBuilder and the row helpers should move as they are, so their callers in the window only need a new include. That still needs checking across the project. I also add <cstddef>, since std::size_t appears in RankBarText's signature and no longer comes in through the dropped includes.

The bar and point texts already say "1 hit" or "412 hits". A picture drawn for the report probably needs that same wording for its labels. So I'm putting HitsText in this header with a locale default, like RankBarText and TimePointText, rather than having the report code spell the plural itself. Its body probably already exists as a helper behind RankBarText. If so, it only needs to become visible.

The second problem is Marked. It has been the span in force copied as it is. The time axis spans the days the load saw, so a span reaching past them, or open at one end up to kAllDays.Last, points beyond the axis. Each drawer then has to clip it, and a span entirely outside still looks like a mark. The comment on Marked will now say it lies within the axis. The builder should intersect the span with the days seen. When there is no overlap, or no dated line at all, Marked stays empty.

Saving a file whole, through a temporary file in the same folder, and telling PNG from SVG by the suffix currently sit in the export header, where only the window can reach them well. WriteFileWhole and PictureTypeOf go to a shared savefile header that the export header includes. That way the report tool can write its picture the same way, with the same error message naming the file. In the report's Run, the chart is written only when a chart path was given, after the report itself. It uses the options' day range, and any error is printed before returning 1.

The tests should pin the clamping. A span from April's first day to beyond the axis should mark up to kMarch1 + 40. The same span with an open end, kAllDays.Last, should give the same Marked. A span from kMarch1 + 41 to kMarch1 + 50 lies wholly after the axis, so Marked should be empty. The existing counts should not move: Points stays 41, TimeHits[40] stays 3 and TimeHits[0] stays 0, which shows the split changed nothing in how hits are counted.